The property setters in the com-port signal component still write out the same compare-then-assign-then-react sequence by hand. They do this for the off colour, the linked control, the pulse delay and the signal value, and TTimer's setters repeat the pattern again. The aim is for these setters to read uniformly, with a change-only side effect written in one place. Behaviour should not change: nothing fires when the new value equals the current one.

Today SetColorOff, SetControl, SetDelay and SetSignalValue in TComSignal each return early if the value equals the stored member, then assign it, then act. The actions are UpdateColor, UpdateColor, pulseTimer_->SetInterval, and for SetSignalValue UpdateColor followed by the onSignal_ callback. I want one helper in framework/property.h, fw::StoreChange, that stores the value and returns whether it differed. Each setter then becomes "if changed, react". SetSignalValue takes two actions, so there I use the negated early-return form rather than cramming both into one if. SetComPort and SetSignal do more than store-and-react, so I leave them alone for now. They still need a look to see whether the helper fits them.

The helper has to compare with == and assign only on a difference, exactly as the current code does. That matters for the pointer member control_ and the bool signalValue_. I also add the property.h include here and in the timer source, where SetEnabled and SetInterval get the same treatment. A test should confirm that setting an equal value neither calls UpdateColor nor fires onSignal_ nor touches the timer interval. It should also confirm that a different value triggers each of them once.